Effect 2's automatic threshold looks at the whole snapshot, including the white paper around a letterboxed photo. The paper pulls the threshold up, so a photo can turn entirely to ink when it should split into light and dark. The threshold should come from the pixels the photo covers. The paper must stay clear, and the whole snapshot is still used when no photo area is given. Separately, two edge/threshold routines that no run uses should be callable so tests can pin them down.

Today `SketchJob` has no notion of where the photo sits, so when `firstThresh` is set, `runSketchEffect` picks the threshold from every snapshot pixel. Take rows of grey 60 and 140 inside white paper. Worked by hand, the whole canvas gives 177, which inks the entire photo. The photo alone gives 100, which splits it in half. I'm adding a `photoArea` rectangle to the job, where empty means the whole snapshot. I keep the threshold search itself unchanged and only feed it a narrower region, rather than trying to detect and exclude paper-coloured pixels by value, which would misfire on bright photos.

The edge cases need care. An area reaching past the canvas has to be cut to it. An empty area, or one covering the whole canvas, must behave as before. An area holding a single tone leaves nothing to split, so it should probably fall back to the whole canvas. The caller has to convert the photo's bounding box from canvas points (y up) to snapshot pixels (rows top first), keeping only wholly covered pixels. Tests should pin each case's threshold and ink fraction, and check that a paper pixel stays transparent. I'm also declaring `createEdgeEffect2` and `SISThresholdWithImageSrc` so tests can check them: Sobel magnitude with gain and darkness cap, no paper, and a gradient-weighted per-channel threshold that returns a copy of `dest` on mismatched input.